When stsctl reports a usage error, it tries to name the command the user meant and point to that command's help. To find the command, it skips options and their values using a hand-kept list of option names that take a value. That list has to be updated by hand whenever an option is added to stsctl or to any command. If an option is missing from it, its value is taken as the command word, and the hint is wrong. The hint should stay right for every current and future option, whether it takes a value or is a flag.

Today `first_word` walks argv and returns the first word that does not start with "-". When a word matches an entry in the static `WITH_VALUE` array, it also skips the next word. That array is a second copy of knowledge that CLI11 already has from how each option was registered in `add_arg`. Nothing keeps the two in step. Any value-taking option left out of the array makes its value look like the command name. `usage_error` then asks `find_command` about the wrong word and gives the generic or "unknown command" hint instead of "run stsctl NAME --help".

I will ask the parsed `CLI::App` instead. A new helper, `takes_value`, collects every subcommand through `get_subcommands` with an accept-all filter, plus the app itself. For each one it checks the non-positional options for one where `check_name(arg)` matches and `get_items_expected_min() > 0`. That last condition keeps flags out, so the word after something like `--payload` is still treated as a candidate command. I search every command's options, not only the one being parsed, because an option can come before the command word, as in `--from 3 frobnicate`. At that point nothing tells us which command it belongs to. A name shared across commands is fine as long as they agree on taking a value. The `--name=value` form starts with "-" and carries its own value, so nothing extra should be skipped. I expect `check_name` not to match it, but that still needs a look. `first_word` and `usage_error` now need the app passed in, so both call sites in `main` change.

Tests should pin several cases. A global option value with no command gives "a command is required". A command's option value followed by an unknown word names that word as unknown. A flag followed by an unknown word does the same. Several option values before a real command produce that command's help hint. A command followed only by a flag still points to its own help.